When the user presses Escape on the progress window during a transfer, the window cancels and closes at once and the main window becomes usable again. The transfer may still be finishing the block in flight and still owns the unit's data, so the user can touch the document too early. Escape and the Cancel button should only ask the owner to stop. The window should stay up, with the main window disabled, until the owner closes it. While it stops, the window should say so and refuse further cancels.

Today a press of Escape in the progress window sets its cancelled state, destroys the window and re-enables the owner's main window, all in one go; the test checks exactly that through Cancelled() and HasWindow(). That made sense when the caller polled Cancelled() between blocks in PeekAndPump. Transfers now run on a worker, though. CTransfer::Cancel only stops after the block in flight, and the unit belongs to the transfer until it ends. A window that vanishes on Escape hands control back to the user while the worker may still be writing into the setup types. So the window must not decide the cancel itself. I'll have Escape and the Cancel button emit cancelRequested and leave the window and the disabled main window untouched. The owner agrees by calling SetCancelled with a message such as "Stopping the download ...", which disables the Cancel button and shows that text. It closes the window with DestroyWindow once the worker has finished. The existing Cancelled() poll can't push a request to the owner, so a signal fits the worker model better.

The test should pin several things. Escape and a click on the Cancel button each emit one request, so the count is 2 and the window is still there with the main window disabled. After SetCancelled, the button is disabled and the text has changed, and a further Escape adds no request. The main window is enabled only after DestroyWindow, and SetPos still returns 0 with no window. Other callers that relied on Escape closing the window still need a look.